In the date-time edit, typing over a date or time that is already shown gives the wrong value when a field is entered with fewer digits than its full width. For example, after Home, typing "5.7.1999" over 03.02.2001 keeps digits of the old value that sit after the caret. The separator should end the short field, so the edit shows 05.07.1999, or 07:05:09 for "7:5:9" typed over a time. Users type dates this way and expect to get what they wrote.

The edit already handles dates and times typed as written into an empty or selected field; the existing DateAndTimeTypedAsWritten test covers that. The gap is overwriting a value that is already there. With the caret at Home over "03.02.2001", typing "5" replaces only the first character, so the day reads "53" or similar. When the separator comes next, the code probably just moves past the literal and leaves the old digit that follows the caret inside the element. The fix I have in mind is that a separator typed while inside an element ends that element at the caret. It drops or pads the rest of that element's old digits (pads with a leading zero, going by the expected "05") and moves on to the next element. Deleting the whole text on Home would be wrong, because partial overtyping has to keep working. The same rule has to apply to both the date and the time kind, so the logic probably belongs in the shared mask or element handling, and this still needs a look.

The test sets ru_RU format settings, restores them on exit, and runs one date case and one time case. In each it sets the kind and value, focuses the edit, presses Home, types, and then tabs to a second edit, so the value is committed. It then checks the shown text, "05.07.1999" and "07:05:09". The year is typed at full width, so only the short elements exercise the new rule.